The game-screen tests never check how an item pile is shared out, or how the dialogue box answers the mouse. Taking a pile with Space should give it only to a member who is present and near the pile, and leave a member who is away untouched. Polymorphed members should count as unable to carry anything. The right button should open a crafted item's page but refuse for a note that is still on the ground. The dialogue box should scroll with the wheel and accept an answer by a click. These behaviours need tests so they cannot quietly break.

The object-list test I already have covers picking up, lifting and handing over, but it never decides which member receives a pile. The dialogue test only chooses answers by number keys. That leaves two gaps: the party-membership rules for a pile, and the dialogue box's mouse handling. I want each gap pinned by one scene that walks through its cases one after another.

For the pile, I lay out a 30 by 12 map. The leader stands at (4,3) and is Polymorphed. The third member stands at (4,4). The second member is at (20,3) with present cleared, and the fourth is absent as well. The pile sits on (5,3): arrows in the first object layer and fifty gold in the second. I also mark that square visible for slot 0. After OpenPile(2), with the mouse at (150,80) over "All these items", pressing Space should have these results. The third member holds the arrows and the second does not. PartyGold rises by exactly 50. The first object layer at (5,3) is empty. The second member's squareX is still 20, which guards against the hand-over pulling a fallen member back to the party. Next I polymorph the third member too and put the arrows back. Space should then leave the arrows lying there and set ClickResult.code to 2, because with everyone in reach polymorphed the backpacks count as full.

The right-button cases reuse the same square. A crafted weapon in slot 7 is named "Gnawed Longsword Of Old". Right-clicking it should switch ScreenMode to kModePageView with a top page type of 10007, and the caption should be cut to "Gnawed Longswor". I check that exact string so the caption length stays fixed. For the refusal, I need an item of base type 2, which per the scene's intent is a note. A right-click on it should leave the mode at kModeItemPileHovered and show click result 69. I don't want to hard-code that item's code, so a small helper scans ItemTable for the first row with that baseType and adds kFirstBaseItemCode. It returns 0 if no row matches, which would make the assertion fail loudly rather than silently.

Input needs care. Both Space and the right button have to go down, survive a DrawObjectList frame, and come up before screentest::ReadInput. The list probably acts on the press within a frame, so a bare key-up is not enough. I wrap each sequence in PressSpace and RightClick so the test body stays readable. The new tests also need the page history, conditions and item-table headers included.

For the dialogue box, I fill DialogueText with twelve copies of a sentence so it runs past one screen, and give it two answers. With the mouse at (100,20), three wheel notches of 1, -1 and 1 should leave DialogueScrollLine at 0. That covers both refusing to scroll above the first line and scrolling back up. A single further -1 notch should give line 1, since a negative notch scrolls down. Then I click at y = 25*8+4, inside row 25, which holds the second answer. That click should set ChosenAnswer to 2 and reset the scroll to 0, the same end state the keyboard test expects.

I prefer these scene-level assertions over checks on internal helpers. The behaviour a player sees is what has to hold, and the other tests that change alongside these follow the same style through harness input and real draws.